The print panel takes an optional printer and print dialog in its constructor. These exist only so tests can inject fakes, and they let a test's panel bypass the printer and dialog actually in force. The panel should always print through the printer and dialog in force at the moment of printing, the same way the message box is found. Tests should fake that global state rather than use special constructor arguments. The aim is one path in production and in tests.

Today TPrintPanel stores givenPrinter and givenDialog. CurrentPrinter() and CurrentDialog() fall back to the global Printer() and PrintDialog() when either pointer is null. LanceImpClick runs the dialog through CurrentDialog().Execute(CurrentPrinter(), ...), and Print sets the orientation and reads the page size through CurrentPrinter(). So under test the code takes a route that production never takes. Message boxes, on the other hand, are already found through the global in force. I'll remove the two constructor parameters, the two members and both Current* helpers. Each call site will then call Printer() and PrintDialog() directly. The header comment also changes, to say the panel uses the printer and dialog in force at the time of printing.

The tests then need a way to put their fakes in force. Both fixtures (the recording-printer one and the PDF one) declare scoped replacements for IPrinter, IPrintDialog and IMessageBox. Member order matters here. The replacements must be declared after the fakes and before the panel, so the fakes are in force whenever the panel runs. The includes point to the shared common fakes and the replacement header. The recording message box now exposes Texts() as an accessor and is reset through Calls, so the tests adjust to that. The existing tests should still show the same facts as before. The dialog must not appear when the photo is missing or too small. A cancelled dialog must print nothing. Every failure must be reported exactly once, and printing must still work afterwards.